The benchmark of condition forms misses the back-reference patterns that cost the most. The forms it has are measured on a line of repeated "ab ", so a repeated capture always matches right next to the cursor and the search stays cheap. It has no patterns whose ".*" or ".-" lets a back-reference match reach anywhere on the line, and these are meant to stop with "context_guard" once a bound of work per line is passed. I want these forms measured on lines where matches lie far apart, so that their growth shows. I also want the summary to report the reference/native ratio for C-like 80-byte lines.

Today the benchmark runs one word rule over a single line built from ("ab "):rep(n). The rule carries one condition from kConditionForms, and no_condition gives the scan's own growth as a baseline. The two back-reference forms, back_reference and long_back_reference, run on that same line. Every word is "ab", so the capture repeats at the nearest possible place and the backward search ends almost at once. The benchmark therefore says little about how far back the matcher actually has to look. The setup also asserts that native_tokenizer.scan returns tokens, with false as its last argument, so any form that gives up fails the run.

What I want to add are forms that repeat a capture, where the matcher decides the match at the places the walk allows. The first is anchored_back_reference, "^(%a+).*%1%s" under preceded_by. The second is back_reference_prefix, "(%a*).-%1%s" under line_prefix. The third is back_reference_after, "%s(%a+).-%s%1%s" under followed_by. With ".*" or ".-" a match can stretch to anywhere on the line, and past a bound of work per line these are meant to give up with "context_guard". The benchmark has to accept that result. Otherwise these forms cannot be measured at all, and the point is to see that the work stays bounded as n grows.

To make back-references expensive, the line has to be made of words that never repeat. I am adding a distinctWords field to ConditionForm and passing it to the Lua setup as a fourth argument, so lua_pcall takes 4 arguments instead of 3. When the flag is set, the setup builds words "w" plus a base-26 letter sequence of a counter, each followed by a space. It stops once the total length reaches line_length and then cuts the result to exactly line_length with sub. The cut can leave a half word at the end, which is harmless for a scan. The "w" prefix keeps every word at least two characters long and lets all words share a first letter. I could have built a separate benchmark for the back-references. A flag on the form is cheaper and keeps every form on the same harness and the same sizes.

The two existing back-reference forms move to distinct words as well. Their old comment claimed the search reaches back only as far as the longest match; the new comment describes a search from the starts that a backward walk admits. The forms that use distinctWords are grouped at the end of the table so the flag reads as one block. The old forms keep their patterns and keys.

In the pass function, scan is now called with true as its last argument, and it returns tokens, a second value, and a reason. The assertion accepts either tokens or a reason equal to "context_guard". Probably the true flag is what makes scan report a reason instead of failing outright. I still need to check what that parameter does before I rely on it. That check matters because an unrelated failure reason must still make the benchmark fail.

In main I am adding a printRatio for "C-like 80-byte lines, reference / native". It compares Scan/ascii/80/reference/median with Scan/ascii/80/native/median, with a threshold of 25.0 on the ratio and times in ms. I still need to confirm that those benchmark names exist with the median aggregate, because repetitions are set elsewhere. What the runs have to show is that the guarded forms either finish or stop at the bound and stay near the no_condition growth, without blowing up on long lines.